The fake Qdrant gRPC servers used in tests keep their scripted reply callbacks in plain std::function members. Tests set these callbacks from the test thread while gRPC callback threads read and call them. That is a data race, and thread sanitizer runs will flag it or tests may flake. Tests should be able to set or replace scripts at any time and have server handlers read them consistently.

Today the points fake stores `single_` and `batch_` as bare `SingleScript` and `BatchScript`. `UpdateBatch` and `single()` test and call them directly on whatever thread gRPC dispatches the handler to. The test assigns them from its own thread, possibly after the server has started, with no synchronization. The class already has a `mutex_`, but that guards `received_`. The collections fake and the query fake have the same pattern, so I want one small shared wrapper, `LockedScript<T>` in `runtime/grpc/locked_script.h`, and not a separate lock in each fake.

Each handler takes a copy of the function under the lock via `get()` and then calls the copy outside it. A script that blocks or records calls then can't deadlock against a writer or against `mutex_`. An empty script keeps the current fallback: for single operations it still sets `UPDATE_STATUS_COMPLETED`, and `UpdateBatch` still leaves the reply alone. Assignment has to keep working for the existing setters. For the collections fake, a lambda probably needs an explicit wrap into `GetScriptSeeing`. A sanitizer-enabled test that swaps a script while calls are in flight should pin this down.